PICTURE templates that contain spaces are not covered for Italian-style amounts: spaces between digit placeholders, an extra space after the function code, and trailing spaces. Spaces used to group digits should stay literal and keep the field width. @Z blanking and @E separator swapping should still apply.

The ItalianAmounts cases cover @E and @ZE with ordinary templates. None has a space inside the template, more than one space after the function letters, or trailing spaces. I suspect the formatter probably treats some of these spaces as template terminators, trims them, or counts them wrongly when placing digits. I still need to check how the function part is split from the template before I change anything there. The intended rule is that every space after the single separator is part of the template. A space between 9s is a literal that digits flow around.

The new cases pin that rule down by exact output width. For 123456 under "@Z 9999999 9 9", digits right-align across the nine digit slots, with spaces kept between them. Zero under the same picture must be entirely blank at the full width. For "@E  9,999,999.99" the second space counts as a leading literal. For "99,999,999,999.99  " the trailing spaces survive after a negative value with swapped separators.